The test plug-in's point-waiting helper can only be used inside the one source file that defines it. Other plug-in commands, probably including the new line-marking and move-preview commands the end-to-end tests drive, need the same behaviour: accept the given event mask, show a prompt, and trace "waiting", each point, ESC and end into the caption. Copying it would let the caption texts drift apart, and the tests match those texts exactly. The helper should be callable from other plug-in sources and keep its current behaviour and trace texts.

Today WaitForPoints sits in the file's anonymous namespace. It calls Accept with the mask, sends WM_CAD_SET_MESSAGE with the prompt, and traces "<command> waiting". It then loops on Wait. On kWaitEnd or kWaitQuit it traces "<command> end <n>" and returns 0. On kWaitEscape it traces "<command> ESC" and returns 1. Any other result is traced as "<command> point 0x<hex> x,y" and the loop goes on. Tests match these captions, for example "RubberBand waiting" and the "RubberBand point 0x20 " prefix, so the body must not change.

The smallest fix is to give the function external linkage by moving it after the namespace closes, next to RunWaitCommand, which is already outside it. Accept, Trace and Wait can stay in the anonymous namespace because the function is still in the same translation unit and sees them. I prefer this to exposing those three helpers too, and to copying the loop into another file, where the trace format would soon differ. It has to follow ShowRubberLine and WaitForDdeText in the file rather than stay where it is, since it can no longer live inside the namespace block.

Other places need work too. A declaration has to go into a header the plug-in's other sources include, probably the one that already declares RunWaitCommand, and the comment about the return values should move there. I also need to check that no other plug-in source defines a WaitForPoints, because with external linkage that would no longer be harmless. The existing rubber-band end-to-end test should keep passing unchanged. The new commands that call this helper should reach their "waiting" caption, trace their points, and end on ESC.